Today file times come out only as local wall-clock text like "14:05:09 06.12.2026", in the SQL template output and in the CSV listing. That text is whole seconds only and does not sort as text. Around a daylight-saving change it can also be ambiguous: 02:30 happens twice in Central Europe. I want the creation, access and write times also available in UTC, sortable and at full tick precision, in a form databases accept. In templates they should be written as {CreateTimeUtc}, {AccessTimeUtc} and {WriteTimeUtc}.

The existing FormatFileTime takes whole seconds as an int64_t and writes local "hh:mm:ss dd.mm.yyyy". That throws away the sub-second ticks, and it cannot show which of two repeated local hours is meant. I could change that format, but users' templates already depend on it. So I am adding a companion that takes the FILETIME itself and writes "yyyy-mm-ddThh:mm:ss.fffffff" in UTC. I leave out any zone designator, because MariaDB rejects "Z" or "+00:00" in a DATETIME, while PostgreSQL's timestamp and SQLite read the text as UTC anyway. The fraction always has seven digits, so the texts sort in time order. The year goes through TwoDigits as a century part and a year part, which reuses the existing helper.

For edge cases, a zero FILETIME means the finder had no time, so it should give empty text, as the CSV side already does. Ticks at or past 10000-01-01 would break the four-digit year, so they also give empty text, as does a failing FileTimeToSystemTime. Pre-1970 values must work; the int64 seconds path handles those only in whole seconds. I still need to check that kFileTimeTextSize can hold 27 characters plus the terminator. FileFacts needs three FILETIME members, and the SQL template needs three placeholders, with a static_assert that there is one per fact. The CSV header and rows also need the new columns. Tests should cover 2023-10-29T01:30:00.1234567, a half second before 1970, and empty output for a zero time.